Settings files opened with a bare or relative name are looked up in the Windows folder by the private profile functions, not in the current folder. Every profile path should be made absolute first, and documents and recent files should resolve paths the same way on every platform.

PrivateProfileFile hands its path straight to the Windows profile functions. Those functions look a bare or relative name up in the Windows folder, so a relative settings path silently points somewhere else. CDocument::SetPathName and CApplication::OpenDocumentFile already make paths absolute, but they do it through PathName::FullPath. I want one platform-level call that gives the absolute form of a path relative to the current folder, so the profile file can use it as well. On Windows I call GetFullPathNameW twice: once with no buffer to learn the size needed, which includes the terminator, and again into a std::vector of that size. The POSIX side prepends getcwd to any non-empty path that does not start with a slash.

The edge cases are an empty path, a first call that returns 0, and a second call that returns 0 or a length at or above the buffer size, for example because the current folder changed between the calls. In all of these I return the input unchanged rather than guess. The result is converted back with CodePage::fromWide, so non-ASCII names survive the round trip. The profile constructor has to build widePath_ from the resolved path_, not from the raw argument. The framework tests that now call PathName::FullPath should switch to the new call. A test should pin down that a relative name resolves against the current folder and that an empty input comes back empty.